A symmetry card longer than 255 columns is read only up to that column. The cut text is then parsed as if it were the whole card, and this can quietly give a different, wrong operator. Such a card should be reported as illegal, in the same way as any other bad symmetry card, and the scan should carry on.

In getsym, each SYM card found by srchl goes to symcrd. If symcrd returns nonzero, the "Symmetry card no. ... illegal" message is printed with s.nsym + 1, the number the operator would have had. The line only holds the first 255 columns. A card that runs past that loses its end without any sign, and what is left can still be valid. For example, "-X+1/2, <spaces> -Y, -Z+1/2" cut short reads as -X+1/2, -Y, -Z+1, which is accepted as a different operator. The file reader apparently knows when it cut a line: f.cut() exists to report that. I still need to check that it refers to the last line srchl returned.

I want to check f.cut() before calling symcrd and use the same message for both cases. That keeps the report format and the numbering unchanged, and a cut card never reaches the parser. Making the buffer bigger would only move the limit. A test should feed a long card followed by a valid one. It should then expect nsym of 2 and the message "Symmetry card no.  2 illegal".